OPC servers keep shutdown sinks as raw pointers, and the client's bus object owns the sink objects and has to keep retired ones alive. If a client unadvises while a shutdown request to it is still in progress, the sink can be freed while it is in use. Connections should keep their sinks alive themselves, including during calls that are still running.

OPCServer keeps shutdownSinks_ as a vector of cookie and raw IClientSink* pairs, guarded by shutdownLock_, with its own nextShutdownCookie_. Ownership sits in DaServerBusObject. It holds the ShutdownClientSink in a map, moves sinks it unadvises into retired_, and in its destructor hands them all to the release queue so they outlive any call in flight. RequestClientShutdown takes a raw IOPCShutdown under the lock and then calls it after the lock is released. The event server and the event subscription each repeat the same cookie, vector and mutex pattern, using shared_ptr. I will replace all of these with one SinkConnections<T> helper. It provides Add, which returns a cookie, Remove, which reports whether the cookie was found, and Sinks, which returns a snapshot of shared_ptrs.

AdviseShutdown will take a shared_ptr, so the bus object only needs to track cookies. OPCGroup's DAdvise and AdviseCallback will take shared_ptrs as well. RequestClientShutdown will keep its target as a shared_ptr for the whole wait on the client, so an Unadvise during that time only ends the connection. Tests should cover these cases: an unknown cookie gives CONNECT_E_NOCONNECTION, a null sink gives E_POINTER, and a sink unadvised during a shutdown request stays valid until the request finishes.